Some test sources are not laid out the way the project's formatter would lay them out. One example is an over-long EXPECT_EQ in the VendrelRun hang-and-crash test. The tests should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour stays the same.

In the VendrelRun test that tells hangs from crashes, one assertion is wrapped by hand. It checks that the record file's first 200 characters begin with the OPEN, QSAVE and EXIT command sequence for K01.dwg. The call to readFile(...).substr(0, 200).find(...) runs past the column limit. The continuation is placed where no formatter would put it: the 0u argument sits alone on an indented line. Running the formatter yields a different layout, so a format check would flag this file.

I am only re-laying it out the way the formatter wants. EXPECT_EQ is opened on its own line, the long expression becomes the first argument on the next line, and 0u follows on its own line. The tokens stay identical, so the test checks exactly what it checked before and needs no new test. Other test files with the same kind of drift probably get the same treatment. Examples are a vector initialiser, another long find assertion and the two-line leaveChild helper. I will not reword or merge anything beyond the formatter's output.